The task manager's worker-queue wrappers and the experiment manager's serial-queue wrappers each carry their own copy of the try/catch that logs a thrown exception and its text, along with a duplicated helper for getting that text. Collapse this into one shared behaviour. Log codes, messages, levels, and swallow-versus-rethrow choices must stay exactly as they are. This keeps the wrappers from drifting apart.

Right now `dispatchAsyncOnWorkerQueue` wraps the block in a try/catch. On failure it logs at level 1 with code 820026 and the text from a file-local `exceptionText`, then swallows the exception. `dispatchSyncOnWorkerQueue` does the same with 820027 and rethrows. The experiment manager carries an identical `exceptionText` copy plus the same pattern with 800017 and 800018, and its sync variant does not rethrow. I'll move one runner next to the monitor, taking the block, code, message and a rethrow flag. Both files then call it, and their local helpers and `<exception>` includes go away. A flag keeps the rethrow difference explicit without forking the helper. Inside the catch I get the text with a nested `throw;` instead of passing through `std::current_exception()`. A non-`std::exception` still logs "unknown exception". A bare `throw;` after logging rethrows the original exception object.

Tests should pin codes and context text for both queues. On the worker side, the sync call should propagate a `std::runtime_error`, logging should happen at level 1, and a later sync dispatch should still run. On the serial side, the sync call should swallow the exception after the block has run.